When run under the plain C locale, the console output turns every byte outside ASCII into '?'. That mangles UTF-8 text such as names and server messages, even though the terminals it runs on today speak UTF-8. Under the C locale, the output should keep that text intact. Control characters should still be blanked as before.

Today TerminalIsUtf8 returns true only when nl_langinfo(CODESET) is exactly "UTF-8". In the C locale the codeset is "ANSI_X3.4-1968", so we take the single-byte path, and LocaleText turns every byte that is not in ASCII into '?'. ASCII only says nothing about bytes above 0x7F, though. Other programs, Python among them, read the C locale as meaning UTF-8. I could add a setting or try to guess the real terminal, but treating the C locale's codeset name the same as "UTF-8" is the smallest fix. It keeps LocaleText's single-byte handling, where C1 controls become blanks, for real 8-bit sets such as ISO 8859. The note in LocaleText that "the C locale's set is ASCII" stops being true and should go.

The tests need to change too. They currently decide UTF-8 by checking whether the parameter is "C", and they reject every high byte when not in UTF-8. Utf8() should instead ask for the codeset, and Printable should reject only bytes 0x80 to 0x9F in a single-byte set. Once C counts as UTF-8, the single-byte path needs its own case, so I'll add en_US.ISO-8859-1. Where the system lacks that locale, the test builds it with localedef under LOCPATH and skips if it can't. The tests should show that C1 controls come out as blanks in every locale.